The failure details dialog depends on the whole test session and reads the live run records when it opens. That ties the dialog to the engine, and it makes it hard to test without building real records. The dialog should be built from a fixed view of the run as it stood when opened, and it should keep no reference to the session afterwards.

Right now CDetailDlg takes a TestSession& and keeps it as m_session. That member is used only by FillTabs, which calls FailureReport::Collect(m_session.run.Progress()) once, from the constructor. So the dialog holds a reference for its whole life just to read records one time. The header forward-declares TestSession, the source includes engine/TestSession.h, and the tests have to build a session and push thread data through AddThreadData to get failures. The controller already hands out a snapshot of the run, and the progress page is moving to it too. So I'll have the constructor take a const RunSnapshot& and pass it straight to FillTabs. I'll drop the member, the forward declaration and the include. A copied member would also work, but the reports are collected right away, so holding anything more is pointless.

FailureReport::Collect now takes the snapshot. The save path reads the time from test.failure.localtime. CErrorPage needs to pass m_session.run.Snapshot() and include TestSession itself. The tests should fill a RunSnapshot directly and check a few things: one tab per failed test in report order, passed tests skipped, an empty run giving no tabs, and the report's own failure time used for the saved file name.